When a walk runs on several threads and something on a helper thread throws, for example the file sink or the folder tree running out of memory, the whole process aborts. Such an exception should instead stop the walk and come out of the walk call itself, on the caller's thread, so callers can handle it as they would on a single-threaded walk.

Today each helper thread in walk_files checks whether it got its own table, counts down the latch, and calls walk_folders with nothing around it. An exception raised there, from the sink or the tree, leaves the thread's function and ends in std::terminate. Only the calling thread's own walk_folders can throw normally, so the multi-threaded path behaves worse than the single-threaded one. Catching inside the helper and dropping the exception would hide a real failure, and returning it as a WalkFailure would lose its type (bad_alloc especially).

I'll catch everything around the helper's walk_folders and hand it to the shared Walk through a fail() that keeps only the first exception under the mutex and calls stop_now(), so the other threads leave at their next look. After the helpers are probably joined when their scope ends, rethrow_failure() throws it, and it has to come before the cancel check so a stop caused by the failure doesn't read as a cancel. The header comment of walk_files needs to say this. A test should have a sink that throws on a helper thread with threads above one, and expect that exception out of walk_files rather than an abort.